Tests that build app scenarios often need to point at files outside the fixture's temporary folder, such as a preset folder or a user config folder. Today the fixture's path helper only handles names relative to its folder. It should also accept a full path and return it unchanged, so tests can mix both without workarounds.

Right now `AppFixture::path` returns `m_dir.filePath(name)`, the temporary directory's own helper. That helper joins a relative name onto the folder and does not accept absolute paths. So a full path passed in comes back as an empty string, with a warning. With settings now read from a program folder plus a preset folder, tests will likely hand full paths from other temporary dirs to code that goes through `path()`. That needs to work.

The simplest fix is to build a `QDir` on `m_dir.path()` and call its `filePath`. That joins relative names the same way as before but returns absolute ones as they are. I would rather do this than make every caller check `isAbsolute` first or add a second helper. Relative names like "x.db" must still resolve under `folder()`. A test should check both forms: a relative name resolves under `folder()`, and a full path elsewhere comes back unchanged.